The archive code needs file metadata the way zip entries store it, and the file layer does not provide it today. Extracted files lose the modification time and the read-only, hidden, system and archive flags recorded in the archive. When packing, there is no way to read those values from a file on disk. A read-only file already in the target folder cannot simply be overwritten. Nothing can tell whether a file was written since it was last checked. All of this should work on Windows and POSIX alike, so that packing and unpacking keep times and flags intact.

The Windows side of the file layer handles handles, folder clearing, deletion and creation, but it has no notion of a file's time or attributes. The zip code is moving toward real extraction into a work folder, and the player test now expects a `_$Orvotst` folder next to the archive copy. To do that extraction properly it needs a small set of calls shared by both platforms: read and write the MS-DOS date/time words, read and write the DOS attribute bits, clear read-only before overwriting, and get a fine-grained modification stamp. The header states the contract, and the POSIX version covers the same calls with `stat`, `utimensat` and `chmod`.

For the date/time pair I use the Win32 conversions rather than packing the bits by hand, the way the POSIX side must. `GetFileAttributesExW` gives me the UTC last-write time. `FileTimeToLocalFileTime` then gives local time, because archives keep local time, and `FileTimeToDosDateTime` packs it. That last call fails for times the DOS form cannot hold. For a file older than 1980 the header promises 1980-01-01 00:00:00, which is the date word `(1 << 5) | 1` with a zero time word. Writing goes the other way: `DosDateTimeToFileTime`, then `LocalFileTimeToFileTime`. I open the file with only `FILE_WRITE_ATTRIBUTES` and permissive sharing, and pass only the last-write time to `SetFileTime`, so creation and access times stay as they are. The header says an impossible date must return false and leave the file alone. I convert before opening, so a failed conversion touches nothing. I should still confirm that `DosDateTimeToFileTime` really rejects month 0 or hour 24 and does not normalize them.

For attributes I mask everything to read-only, hidden, system and archive. Reads then never report directory, compressed or other bits the zip side would store by mistake. `SetFileAttributesW` treats zero specially, so an empty mask must become `FILE_ATTRIBUTE_NORMAL`. `ClearReadOnly` has different needs. It removes only the read-only bit and keeps everything else. It returns true when the file is missing or already writable, because its job is to make an overwrite possible, not to report state.

For the modification stamp I join the two halves of `ftLastWriteTime` into a 64-bit count of 100-nanosecond ticks. The header only promises that equal values mean no write happened, so the unit can differ from the nanoseconds on POSIX.

Tests should pin a set-then-get round trip of a date/time pair, with seconds in two-second steps. They should check that a pre-1980 file reads as 1980-01-01, that an invalid month is rejected and the time kept, that setting attributes to zero leaves a plain writable file, and that `ClearReadOnly` lets a read-only file be rewritten. The end-to-end player test should confirm that after a valid test runs, neither the archive copy nor the work folder is left in the temporary folder.